The value-label test still reaches into the main window through the global `Quillon1` and its designer names `Label2` and `Label1`. Other tests now go through a driver with meaningful names. This test should do the same, so it no longer depends on the form's internal member names.

The test builds a list of labels that should announce their value as it changes. Two of them come straight off the global form, `Quillon1->Label2` and `Quillon1->Label1`. The rest come from dialogs, the list editor and the passwords window. After going to the "/shown" address, the test checks that `Label2` announced the full "http://" address. Nearby tests are moving to the fixture's `mainWindow()` driver, which already exposes `statusLine()`. `statusLine()` maps to what `Label2` used to be, so I swap it in both the list and the final expectation.

I take `Label1` to be the clock and use `clock()`. I need to check that the driver really offers that accessor and that it returns the same widget. Otherwise the announcement check silently covers a different label. The other three labels are already found by object name, two of them through their own drivers, so they stay as they are. The test should still confirm that every listed label announces its new text, and that the status line carries the loaded address.